When the background cache decoder fails to read a row, the error only says "read error at row N" and drops the TIFF library's own explanation. The decoder thread also closes the input itself while the caller may be closing it too. We want more useful read-error text and a single close owned by the caller.

Today CacheDecoder::Run reads rows on its own thread. When readScanline fails, or the input is already gone, it sets r->error to "read error at row N" or "input closed" and then resets r->input right there. The caller side already handles the failure. When WaitForRows returns false, ServeFromCache stops the decoder and resets the input. So the handle has two owners that can close it, one of them on another thread. Closing it inside the thread also throws away the handle before anyone can ask it why the read failed.

I will leave closing to the caller, which goes through the shared close helper that stops and joins the decoder first. The thread will only record the error, built by the shared ReadErrorText so it includes the library message when there is one.

The catch path cannot rely on a usable input, so it keeps a plain message, reworded to "read error at input row N" to match. A test should check that a failing read gives the "input row" wording and ends with the input closed exactly once, after the thread has ended.